A lightfield header with an absurdly large maxDisparity is accepted today. View synthesis then searches that far, which can mean millions of steps per pixel. The file should be rejected with a clear error when its disparity bound exceeds what any view could need.

readLightfieldHeader currently only requires maxDisparity to be at least 0, so any larger value passes. The warp search then runs out to that bound. Between neighbouring views, no scene point moves farther than across a whole view, so anything above the larger of width and height is meaningless. I will reject such a header through raiseInvalid, putting both numbers in the message so that someone fixing the file can see the limit. The check comes after the existing requireAtLeast checks, so width and height are already valid. It needs std::max, which means adding the algorithm include. A value exactly equal to the larger side is still accepted.

Several existing tests use tiny 4×3 or 2×2 views with a disparity of 16 or 9. Those values now need lowering to fit: 04 for the 4×3 views, 02 for 2×2, 05 for 5×4. Writing them with a leading zero also pins down that the parser reads "04" as decimal, not octal. Planes built without the reader never pass through this check, so the camera's search should probably also clamp to the view size. A render test comparing an INT_MAX bound against a sensible bound would pin that down.